Screen-reader users cannot press the store hot spots on the analysis map. They are plain widgets, so they are not exposed as pressable controls, even though Enter on them opens the store's dialog. Making any custom widget pressable today means writing a captureless function that digs its owner back out of the widget, as the bar control's picture areas do. The press should be able to carry its own context, such as the owner and the index. It should also run after the screen reader's request has returned, even when it opens a modal window.

Right now SetPressAction stores a bare function pointer on the widget as a quintptr property. PressableAccessible::doAction reads the pointer back and calls it at once with the widget. A captureless lambda is all that fits. That is why BarControl needs Press and IndexOf to get from the widget back to its parent and index. It is also why Press has to queue the click itself, so that the screen reader's call returns first. A frmAnalyze hot spot would need its owner and i, and a function pointer can hold neither.

I am switching the action to a std::function<void()> kept in a static QHash keyed by the widget. Storing the std::function in a QVariant property would require it to be a registered metatype and would be awkward to read back, so a side table is simpler. The factory's test becomes whether the hash contains the widget. doAction looks the widget up and queues the function with QMetaObject::invokeMethod and Qt::QueuedConnection, using the widget as context. Queuing in one place means no caller has to remember it, including the modal store dialog. Widgets without an entry still fall back to a queued "Click".

Entries have to go away with their widgets. The first SetPressAction on a widget connects destroyed to a removal from the hash. A later call only replaces the function, so only one connection is ever made. BarControl's call becomes a capturing lambda that runs imgBtn_Click(i), and Press and IndexOf are dropped. frmAnalyze sets the action before setAccessibleName, as the header asks. The header needs <functional>. A test should check four things. The action does not run inside doAction but does run once the event loop turns. Setting the action twice keeps a single cleanup connection. Destroying the widget removes its entry. The factory makes a pressable interface for a widget that has an action.